Every huelark-cli subcommand (convert, name, spaces, history, names) repeats the same early-exit checks: --help, option errors, and whether VALUEs are present when needed or absent when not allowed. I want that logic in one place so the commands cannot drift apart in behaviour or wording.

In convert's run, after Arguments::parse, three checks happen in order. If args.help is set, it prints help to out and returns Usage::success. If args.error is non-empty, it returns printUsageError with that error. If there are no operands, it fails with "convert needs at least one VALUE". name has the same checks. spaces and history reject operands with "<command> takes no VALUE". names skips the operand check entirely. The only differences are the command name and whether VALUEs are required, forbidden or left open. That is a three-way choice, so an enum fits it better than a bool.

I'll put a helper in Usage that takes the Arguments, the command name, a Values kind, and both streams. It returns an optional exit status, where nothing means "go on". This keeps each caller to a single if. Usage.h only needs a forward declaration of Arguments, while Usage.cpp includes Arguments.h. The order of the checks has to stay the same: help first, even when there are errors, then option errors, then the operand count. Tests should check each message exactly, for example "convert needs at least one VALUE" and "spaces takes no VALUE". They should also confirm that --help wins over a bad option, and that names with no operands still reaches its own handling.